Grouped as-of joins on keldra's own bound types are slow on large inputs. Every step of the scan looks up a row's group in a hash map, and when the map is bigger than the cache those lookups dominate the run time. I want these joins faster in the common cases, which are integer group keys and group keys that are all exact `str`. Results and raised errors must not change in any case. That includes unsorted or NaN keys, tolerance, `allow_exact_matches` in both directions, and group arrays shorter than the key arrays. Other key types should keep working as they do now.

Right now, when `group_table_for` reports a native table, `grouped_impl` builds a `native_int_groups` or `native_object_groups`. For objects it also calls `setup()`, and then it runs `run_scan`. Each step of that scan records or finds a position in a `position_map` keyed by the row's group. That is one hash probe per step, and on a map that spills out of the cache each probe is likely a miss. The work is correct, but the cost is all in those probes.

My plan is to number the groups up front. Each right row's group gets a dense number in row order, and each left row gets its group's number, or -1 when no right row has that group. The scan can then keep one `int64_t` per number in a flat array. Numbering reads keys before the scan reaches them, so I may only do it where nobody can tell the difference. Reading and comparing the keys must run no Python code and raise nothing. Integer keys meet that. Object keys meet it only when every key is an exact `str`, because a `str`'s hash cannot fail and equality is just kind, length and bytes. So `number_str_groups` returns 0 the moment it meets anything else, including `str` subclasses and null entries, and the existing map path runs unchanged. I key a first lookup by object address so that repeated objects skip hashing, with a content table behind it. A memory failure while numbering gets cleared, and I fall back to the map. The map then meets that failure, or doesn't, at the row where it would really happen. I also decline when the right side has more than `INT32_MAX` rows, so numbers and positions fit in 32 bits.

With numbers in hand, I see a further step. If both key arrays are packed and never decrease, every test is monotone along the right keys. The scan then reduces to a merge of the two arrays. A merge step either records right row j or finishes left row i. I make it branchless: a step that records nothing writes to a spare slot, and a left row without a group points at a slot that stays -1. Tolerance is applied when each result is written. I let `merge_suits` gate this path. It requires numbered lengths equal to the key lengths, result arrays long enough, no overlap between outputs and inputs (a rebound np could hand back arrays that alias the keys), and `never_decreasing` on both key arrays. I expect that last check to rule out NaN among two or more keys. Everything else goes through `numbered_groups` inside the ordinary `run_scan`. That path keeps the bounds checks and raises `raise_out_of_bounds(0)`, with `by_at::left_by` as the line when the left group array is short, the same as before.

The alternative is to speed up the map itself, for example with prefetching alone. That still leaves a probe per step and can't exploit sorted input. Numbering once turns the scan's work into array indexing and makes the merge possible.

Supporting pieces are `find_or_put` and `prefetch` on `position_map`, and a lookahead of 16 rows while numbering. I also rely on `pick_value`, `never_decreasing`, `is_packed` and `views_overlap` from the newly included `branchless.hpp` and `key_order.hpp`. I still need to check that those helpers behave as I assume.

Tests should compare every path against the map result. They should cover integer and str keys, including equal strings that are distinct objects and strings of different kinds. They should check that mixed or subclassed object keys fall back. The remaining cases are sorted and unsorted keys, NaN keys, tolerance, both directions with and without exact matches, left groups that never appear on the right, and group arrays shorter than the keys, which must still give the same out-of-bounds error.